The helper that gives the frames-per-pixel step for the whole-file waveform view, rounded up to a power of two, is probably no longer used by the drawing code. Drop it from the helper module and its declarations, and retire the unit test that exercised it, so no dead code is left to maintain.

Today pasTracePour divides NbrePoints by largeur, falls back to NbrePoints when largeur is not positive, and returns 1 when the quotient is at most 1. Otherwise it returns std::bit_ceil of the quotient. TestWavExport::pasTrace pins that behaviour: 400 or 999 frames over 500 pixels give 1, 1000 gives 2, 1500 gives 4, and 44100*60 over 800 gives 4096. The helper looks unused now, and I would rather delete it than leave it in place. A function kept alive only by its own test gives false confidence.

I remove the definition, the prototype and its comment from the header, the pasTrace slot declaration, and the test body. Before deleting, I still need to grep for any other caller of pasTracePour. If nothing else uses std::bit_ceil, the <bit> include may also be worth checking. The remaining tests (sizeControl, timerOnlyAboveLimit and the rest) stay as they are. Nothing new needs pinning, only that the suite still builds and passes.